Restoring the engine's state reads the incoming data twice, once as preset data and once as a state. It should be read only once, with the same result. Other code also needs a way to tell whether a document is the engine's own, either a preset or a state.

Right now `setStateInformation` copies the raw bytes into a `MemoryBlock` and hands it to `setPresetData`. That parses the bytes with `readStateBlob`, applies them with `applyPresetXml` and calls `updateHostDisplay`. Then `setStateInformation` parses the same bytes again, only to check whether the root tag is `stateTag` before it calls `applyStateXml`. The repeat comes from `setPresetData` accepting only raw bytes. Making it return the parsed root would distort a public API, so I'll split out a private step that takes an already parsed element, and both entry points will share it.

The order stays the same: preset first, host display update, then the state part. If the data fails to parse, nothing is applied, as before. Separately, I'll add a static check that compares the root tag against `presetTag` or `stateTag`, ignoring case, so callers can vet a document before loading it. Tests should cover four cases: a state blob restores both parts, a preset blob restores only the preset, unparsable data changes nothing, and a root tag in a different case is still recognised.